Movements can be recorded with negative contracts, with zero contracts on a buy, sell or dividend, or with prices and commissions that are not finite or that overflow once multiplied by the contracts. The books then end up holding nonsense amounts. Such movements should be refused with a clear reason wherever they come in: typed, modified, imported or found in a loaded file.

Nothing today checks whether a movement's numbers can actually be priced. The contracts box reads non-numbers as 0. A huge price times the contracts, or times the point value, can overflow to infinity, and NaN can come in through the price or commission. I want one helper in this file, next to the other movement builders, that returns a human-readable reason, or an empty string when the movement is fine. The add and modify commands, CSV import and portfolio loading can then all share it and word failures the same way. I prefer this to scattering bounds checks through each entry path, and a string return lets each caller add its own context, such as the import row number.

The rules are these. Contracts are never negative. Executions and dividends need at least one contract, but other types may have zero. Then I check that the price, the commission, price times contracts, commission times contracts, their sum, price times contracts times pointValue, and the guarantee are all finite. Each product is computed in double after converting contracts, so an overflow shows up as infinity instead of wrapping. Tests should cover a zero-contract buy, a zero-contract non-execution, negative contracts, a NaN commission, and a price large enough that only the product overflows.